The player has no way to change playback speed from the controls menu, and a mute entry in the menus does not reflect the real mute state. Users want slower, faster and normal-speed entries with keyboard shortcuts, and any mute toggle should stay in sync with the volume button.

Today BDControlsMenu dispatches on the QAction's data string: play and pause, stop, previous, next and so on. Speed is not handled. The controls menu is gaining Slower, Faster and Normal Speed entries, bound to "[", "]" and Backspace, with matching menu-data keys. I want to route all three to one speed routine that takes a step count: negative for slower, positive for faster, zero to reset. That is simpler than writing three handlers, and it keeps the speed state (m_speed) in one place. The routine probably belongs with the other playback adjustments, and its bounds and rounding need a look there.

The audio menu is getting a checkable mute action, m_muteAction. SetVolumeImage already takes the muted flag and updates the volume button's icon, so it is the natural place to also tick or untick the action. Then every mute path stays consistent. A test should check that the three speed entries map to -1, +1 and 0, and that toggling mute updates the action's checked state. I also need to confirm m_muteAction is created before the first SetVolumeImage call, because it starts as nullptr.